Undoing a turn made with the mouse, or a drag of members inside an open group, does not bring things back exactly as they were. After a mouse turn, Undo turns the selection back by the opposite angle, and the rounding from the turn stays in the placements. After a drag inside an open group, Undo moves the members back, but the group's frame, which refitted itself to them, does not return to where it stood. Undo after these gestures should restore exactly the state the mouse press found, as Undo already does for a turn made by command.

Today, on release, OnLButtonUp calls MoveSelection(dx, dy, 1, 1, 1) for a drag. For a mouse turn, which is the case where mode is kToolRotateAroundOrigin or m_nDragState is 0, it calls RotateSelection(m_fRotationAngle, &pivot, 1, 1, 1). By the time of the release, the gesture has already left the objects turned or moved. So RotateSelection cannot capture their former states, and records an inverse turn. For a drag in an open group, an opposite move does not undo the refit of the frame. The only moment that holds the true "before" state is the press.

So I want OnLButtonDown to keep the former states, through FormerStatesOfChangedObjects(1), in a member on the tool. That covers a turn, and also a move while the current group is not the root group. A plain move at root level does not need this, because MoveSelection is moving to a placement-restoring step that it takes itself. I have to keep the states on both exits of OnLButtonDown, including the early return near the pivot mark.

At release, the recording depends on what was kept. For a move with kept states, MoveSelection runs with record set to 0, and the kept states are pushed only if the move both happened and succeeded. For a turn, RotateSelection runs with record 0 and groupStart 0, and the kept states are pushed only if it reports success. The first kept step takes m_bGroupStart from GestureGroupStart(), so the whole gesture undoes as one group. The member is then cleared on every path, so a zero-distance drag or a fully locked selection records nothing and leaves nothing stale for the next press. I must move the vector out of the member before PushSteps. A full undo list drops its oldest steps, and forgetting their copies calls ForgetObject, which looks through the member too, so the member must not still hold these states then.

A test should pin down several cases. Turn by the mouse and undo, and check the poses are bit-identical to before. Drag members of an open group and undo, and check the frame is restored. Release without moving, and check the undo list is unchanged. Fill the undo list to its limit, push a gesture, and check nothing breaks.